Several places in the code trim blanks from strings or split text into space-separated words, and each one does it by hand with slightly different rules. The catalogue loader trims blanks, tabs and a trailing carriage return; the number parser trims blanks and tabs; the record parser trims only spaces. Blank handling should come from one shared place, so the differences are deliberate and visible instead of accidental.

In the catalogue loader, Trim strips spaces and tabs from the front, and spaces, tabs and '\r' from the back. It is not symmetric: a leading '\r' is kept. In Parse, the value after '=' has only its leading spaces and tabs removed. The number parser has its own TrimBlanks for spaces and tabs. The record parser's TrimBlanks handles spaces only, and two word-splitting loops repeat the same find_first_not_of logic. I am moving all of this into base/Text.h as TrimAny(text, set) and NextWord(text, pos). Each trimming caller then names its character set, and the per-file TrimBlanks helpers go away.

Catalogue files can come from other systems, so Trim passes " \t\r" and now strips '\r' at both ends. This is a small change in behaviour. For the value, I pass " \t" to TrimAny, which trims both ends. Until now only the front was trimmed, but the value comes from a line that Trim has already cleaned, so its end should already be free of those characters.

The record parser's header drops its TrimBlanks declaration. I still need to check that callers of the old space-only trim now pass " " and not " \t".

Tests should cover:
- CRLF catalogue lines
- keys with surrounding tabs
- values with leading blanks
- an escaped trailing blank in a value
- empty and all-blank inputs for TrimAny
- NextWord across runs of spaces, and at the end of input, where it returns an empty view